A control connection keeps whatever memory its longest line or reply needed for as long as it stays open. A single large `send` or `recv` leaves hundreds of KiB to MiBs held per connection. The pending-reply limit is also far looser than any reply now needs. Memory per connection should stay bounded and return to a small baseline.

Today `in_` and `out_` are plain strings that get consumed with erase. A string keeps its capacity when it is erased, so after one line near `kMaxLine`, or one big reply, the allocation stays with the connection for its lifetime. `kMaxPendingReplies` is 4 MiB. Captures are now bounded, though: `recv` of a full capture is 128 KiB of hex plus a short suffix, so 1 MiB leaves an eighth-sized reply plenty of room and cuts the worst case per connection by four.

To give memory back, I swap an emptied string with a fresh one. `shrink_to_fit` is only a request, while the swap really frees the buffer. I only do this when the string is empty, so a partial line in `in_` or unsent bytes in `out_` are never touched. I also only do it when capacity is above 64 KiB, so ordinary small traffic does not reallocate on every command. The checks go after `RunLines` has consumed its lines and at the end of `Flush`. When the peer is slow and `out_` still holds data, nothing is released until a later flush drains it. A test should check that the connection keeps serving after a huge line and a full `recv`, and that a full capture reply still fits under the pending limit.